Typed date reads are slower than they need to be on both server paths, and only one path is checked. Over Qt's own PostgreSQL driver, a date the driver already produced is probably written out as text and parsed again. Over ODBC, timestamp columns (SQL Server's dates are timestamps) do not get the direct read that date columns get. A search reads three dates per row, so this matters. The server read test compares only ODBC against Qt's driver. It should cover both paths and confirm that the typed reads still agree with FieldValue, including the rule that years outside 100 to 9999 are no date.

The test `odbcReadsAsQtsDriver` runs each value expression over 2345 generated rows on the ODBC path only. It checks `compareTypedReads`, `ValueAt` and its type id against a forward-only `QSqlQuery` on the same connection. I want to make `DateAt` cheaper on both recordsets. On `OdbcRecordset`, the `Kind::Timestamp` columns should go through the same bound-struct read as `Kind::Date`, since a timestamp struct begins with the date's fields. I'll check that with a `static_assert` on the offset of `day`. `QtSqlRecordset` gets its own `DateAt` override that takes a valid `QDate` variant as it is, within the 100 to 9999 year range, and falls back to `FieldValue::ParseDate` on the text otherwise. Both shortcuts must give the same answers as the text route, so the test has to exercise both drivers.

I'll rename the test to `readsAsQtsDriver`, add a `ServerPath` column and generate a row per path per value, named with `ServerDatabase::name`. I'll also stop making the Qt query forward-only. With the Qpsql path, the recordset and the reference query share one connection. A forward-only QPSQL query probably keeps a result streaming, and that could collide with the recordset's own statement. This needs a look while I run it. Scrollable is fine for the reference, since it is only read row by row.

If `compareTypedReads` fails, the loop would go on reporting the same mismatch for thousands of rows. So I'll return as soon as `QTest::currentTestFailed()` is set. The values already cover the edge cases: NULL dates and texts, empty strings, long texts read after the bound columns, a last block that is short, and a text like '2014/02/21' that must still parse the same way. Years outside 100 to 9999 must come back as no date on both paths. An invalid `QDate` from the driver must fall through to `FieldValue` and not be returned.